The detector's late bins, the ones not filtered on every sample, are worked out one half at a time, on demand. When two halves come in together, the second half's late sums get their own full pass over its samples, usually right after the first half's pass. The energy sums in the paired tone filter also run as two separate scalar chains. I'd like this per-half cost brought down, since the late bins are asked for often. Every value must stay bit-for-bit what it is today, on every build, so detections do not move.

Today, when a half is filled and an older one is waiting, HalfFilled runs Filter over both buffers at once. The tone filters there already run as pairs of doubles in the vector type Pair. It then calls EndHalf on the older half and then on the filling one. The late bins are handled differently. LateSums(half) runs a Goertzel pass over one buffer when someone asks for it, caches the result in lateSums_ and sets lateReady_. Each pass carries two bins per Pair, but it covers only a single buffer. So when the half examined first needs its late sums, and its partner needs them soon after, the samples are walked twice with the same coefficients. Inside Filter, energyA and energyB are also two separate scalar accumulators.

The data for a joint pass is already there. Both buffers are filled, and they were filtered as a pair a moment earlier. I plan to have LateSums, when asked for the examined half, also compute the partner's sums in the same sample loop, provided the partner is in and not yet ready. To do this LateSums needs to know the partner. I'll add a member partner_, set it to filling_ around EndHalf(older, …), and reset it to -1 before EndHalf(filling_, …). Then only the first examination of a pair can trigger the joint pass. The condition also requires half == examined_. That way a request for some other buffer, for instance an older frame, never drags in an unrelated half. My guess is that EndHalf leads to Examine, which sets examined_. I need to check that, or the pairing will never fire.

The other approach the code suggests is to widen the late loop so one Pair holds the same bin for both halves, instead of two bins of one half. That would change the memory layout and the final extraction. Keeping two bins per Pair and just running a second array set (b1, b2) in the same loop reuses the coefficients and the existing layout. The end step gets moved into EndLateSums(half, s1, s2), so it can be called once per half. Because that signature takes Pair pointers, Pair and a kLatePairs constant have to move into the class's private section. The anonymous-namespace alias goes away. The energies in Filter become a single Pair built from {x[i], y[i]}. Each lane still adds now*now and then next*next in the same order as the old scalar code, so the sums are identical.

Bit-exactness depends on each lane doing its own IEEE operations, in the same order as the per-half loop, starting from zeroed state. That holds here: the b lanes see the same coefficients and sample order as a lone pass over that buffer would. When the joint pass doesn't apply, other equals h and y aliases x, and the b loop is skipped with a continue. The single-half path then does exactly what it did before.

Edge cases. If the partner's sums are already cached, I must not overwrite them, which is why the condition checks !lateReady_ for the partner. Marking the partner ready early is only correct if lateReady_ is cleared when that buffer is refilled. I believe the existing code already does this, but I should confirm, because the partner now gets flagged sooner than it did before. The odd-length tail in Filter (i < half_) needs the same Pair treatment for its final sample.

A test should feed tone and noise signals and compare LateMagnitude values and detections against the previous results, bit for bit. It should cover both even and odd half lengths. It should also check that asking for the partner half after the examined one returns the same sums it would get from a separate pass, and that a buffer reused for new samples never returns stale sums.